The serial session link is locked to 9600 baud and always raises DTR, and RTS too when there is no hardware handshake, as soon as the port opens. Modules set to another rate cannot be reached. Some adapters and boards react badly to DTR or RTS going high, for example by resetting. Users need to choose the line rate, or have it found by probing once the port is open, and to choose whether DTR and RTS are raised. A line the user turns off must never go high, not even briefly after opening. The Windows side must support this like the Linux side.

On Windows, SetFlowFlags now hardcodes DTR_CONTROL_ENABLE. When hardware flow control is off it also hardcodes RTS_CONTROL_ENABLE, so every SetCommState call in Configure raises both lines. Open then calls EscapeCommFunction(SETDTR) unconditionally after the purge. The rate comes only from m_nBaudRate, which is set before Open. Nothing can change the rate on a port that is already open, so a probe that steps through the candidate rates would have to close and reopen the port each time, and each reopen raises the lines again.

Whether a line is high or low is decided inside the DCB that Configure applies. So I pass the wanted DTR and RTS states into SetFlowFlags and use DTR_CONTROL_DISABLE or RTS_CONTROL_DISABLE when a line is off. The comment on SetFlowFlags should state that an off line is never raised. I could instead leave the DCB alone and lower the lines with EscapeCommFunction(CLRDTR/CLRRTS) after Open. That would let the line go high between SetCommState and the clear, which is exactly the glitch the owner wants to avoid. Under FLOW_HARDWARE the handshake still owns RTS, so bRts is ignored there, which matches the header comment. The explicit SETDTR in Open becomes conditional on m_bDtr. It stays best-effort, because pseudo-terminals under Wine refuse it.

For the probe I add SetLineRate. It takes the lock, stores the new rate so a later Open keeps it, and returns false if the port is closed. Otherwise it calls Configure and then PurgeComm(PURGE_RXCLEAR), because bytes received at the old rate are garbage at the new one. I only clear receive. The Linux counterpart flushes both directions, and it avoids a drain because a held-off handshake would block; dropping pending output is probably harmless here for the same reason, since the owner changes the rate only after its last command has gone out. The result of Configure is what gets returned, not the result of the purge.

The session engine already fills m_bDtr, m_bRts and the rate from CLineSettings, so the remaining Windows work is in this file. Tests should check that with DTR or RTS off, the DCB gets the DISABLE values and SETDTR is never issued. They should check that FLOW_HARDWARE still yields RTS_CONTROL_HANDSHAKE whatever bRts says. And they should check that SetLineRate on a closed port returns false but still keeps the new rate for the next Open.